The Chinese-to-English number translator does not handle several common written forms. Fractions that mix digits and Chinese (１６分之5, 一百分之2, 百分之3.2) are missed, and so are slash fractions like 3/4, mixed numbers with 又 (三又五分之一) and percentage points (六个百分点, 12.56个百分点). These should translate as "five sixteenths", "3.2%", "three and one fifth" and "six percentage points". Dates such as 2004/5/1 and ratios such as 24/7 must stay as they are.

At present ChineseSentence dispatches each record through translationByKind. The number inside a sign or a range gets its own path, partTranslation, which lives in ChineseOutput.cpp. The new fraction and percentage-point forms are merged in the adjustment passes. fractionStep joins digits and numerals around 分之, 百分之 or 又 into a Fractional record, and percentagePointStep handles 百分点. Output then has to read those merged records, and the existing entry points cannot do that. A fraction with a digit numerator has to be said in words, so I need arabicToChineseNumeral to turn digits back into a numeral. The numeral translators can then reuse their ordinal and denominator wording.

Rather than stretch partTranslation's comment and its home file further, I am collecting all the extended forms behind one formTranslation(e, out) that returns true when e is such a form. That code goes in a new TranslateForms.cpp, which I am listing in the header's file map. The forms also need to read 个百分点 and 一个百分点 and count what they hold. So I am exposing countedNumber, which gives a fused word's leading numeral or digit run, or a leading magnitude counted as one (百尺 → 一百). I am also exposing translatorInput, which strips ASCII white space so 0.5 个百分点 reads cleanly. Both are public statics, probably so the passes can share them.

The edge cases matter. One percentage point must stay singular. 5%分之3 must not merge. The slash only marks a fraction when the numerator is smaller and at most two digits sit on each side. Tests should cover each row of this, full-width ３／５ included.